The dossier screen's "data" golden today comes from the unit test's own fixture, a hand-fed dossier with a made-up title. So the stored image is not what the program shows when it opens the dossier screen in its data state against the development server. The golden should picture the page as the program actually renders it, with the development server's dossier and its articles. The fixture-driven paging test should keep checking its own content without claiming the golden. Otherwise the reference image and the real screen drift apart.

The test that reads a dossier not yet stored feeds its own answers. It checks the header, paging and the "de=0" query, waits for the scenario to be ready, then compares against and keeps the "data" snapshot. That image therefore reflects test fixtures rather than what the program displays for the BCDossierViewController "data" scenario. The list, search, menu and shell tests have the same gap, and I'm moving their goldens the same way so their goldens come from the program's path.

In the fixture test I replace the golden check with a direct assertion on the content it controls. The header title label should read "Festival d'été : toute la programmation". That keeps the test meaningful without the snapshot. Then I add a separate fixture, BCDossierProgramTest, built on testsupport::ScenarioFixture. It resets the shared BCClient in SetUp and again after the base TearDown, so no client state leaks between tests.

The new test opens the scenario the way the program does, with openScenarioAsTheProgramDoes("BCDossierViewController", "data"). It gets the screen through loadedScenarioScreen, runs until ready and finishes animations so the snapshot is stable. Before matching the golden it pins down a few things: the state is ui::ContentStateData, the header title is non-empty, and section 0 has at least one row. The development server's content may vary, so I check shape rather than exact text. That way a blank or error page can't silently become the golden. The error golden in the refused-connection test stays where it is.